The console vessel (class OkulVessel) stays attached to whichever vessel first carried it. When the console is made to read a different spacecraft's status, it keeps hanging on the old carrier. For a spacecraft that commands the console, the console should move onto that spacecraft, so the console travels with the vessel it is reading.

Today HostVessel's GetStatusText only formats status text, and clbkPreStep runs due commands, then FollowMode and PlanBurnStep. Nothing moves the console. Once it is attached to a carrier it stays there, whichever vessel it reads. The only sign that the console has started reading this vessel is a call to GetStatusText. Re-attaching inside that call seems risky because it comes from outside the step. So I want GetStatusText to only set a flag, and clbkPreStep to act on the flag and then clear it. Whether a vessel takes the console over should be a per-host setting in HostFigures, because not every host should do it. That means every place that builds HostFigures probably needs the new field set, and this still needs a look.

The takeover itself scans all vessels for class OkulVessel and uses the console's parent point 0 to find its carrier. It skips a console with no carrier (it is in its detach cycle) and one already on this vessel. If this vessel's own point 0 already holds something, it gives up. Otherwise it detaches the console from every point of the old carrier that holds it, attaches the console to point 0 here, and logs the move. A test should check that the console moves once, that a free console is left alone, that an occupied point 0 blocks the move, and that hosts without the setting do nothing.